relalgcheck only understands a reference and submissions written as one expression on the first line. Teachers now write exercises, and students write answers, as programs in textbook notation, and these cannot be graded. It should accept both forms. A teacher should be able to limit which operators an answer may use, with `--allow` or with a `-- allow:` first line in the exercise. Several failures also surface too late or too quietly: a `--save` folder that cannot be written, `--budget` values such as `1e1`, a `--max-memory` too small for any check to start, oversized or non-regular input files, and checks that never ran. Each of these should be reported clearly. A submission that could not be graded should give its own exit status.

Today readExercise reads each file with readWhole, takes the exercise's first line as the reference, and passes the whole bytes to DataSet::read. A notation program therefore ends up parsed as table data and its first line treated as an expression. The exercise needs to go through lowerNotation. When the result is passedThrough, the first line stays the reference as before. Otherwise the lowered coreLine becomes the reference. Data set files also need to skip the program, so I read them from programEnd, with a leading newline standing in for the missing first line. A notation error in the exercise gets printed through diagnosticsText and exits with kExitUsage, the same as other unreadable exercise problems.

Restricting operators has two sources: the command line and the exercise's own allow line. I start from command.allow and narrow it with the lowered allow names, so the exercise can only tighten what the command gives. The Exercise is told it is a notation exercise if the reference is a program, or if any restriction is in force. A plain-expression exercise with a restriction still has to judge submissions against it. I would rather hand that flag to Exercise than rediscover it per submission. An unknown --allow word has to be a usage error, which is why setValue returns false when restrict reports a problem.

Reading also moves to readGradedFile with kMaxDataSetBytes. A FIFO or device no longer hangs the run, and a huge file no longer exhausts the grader. Each failure gets its own message: not a regular file, too large, or unreadable.

Several options are loose. parseSeconds uses strtod on the whole string. That accepts leading blanks, signs, exponents and hex. Ranges are already bounded by the existing checks, `!(value > 0)` and `> 86400`. I restrict the text to digits with at most one point and at least one digit, so "10", "2.5" and ".5" pass while "1e1", "+3" and "." do not. For --max-memory, a ceiling under 32M lets no check even start. That should be a usage error up front, not a run where every submission fails. The help text gets matching wording: processor time for the budget, memory above what the grader holds, and the -2, -3 suffixes for counterexample names that collide.

The --save folder is only found to be broken when the first counterexample is written, after minutes of grading. I check it once, before grading and not for --link. It must stat, be a directory, and accept a file made through FileReplacement::create. Otherwise the run stops with kCheckCannotSaveIn and strerror's reason.

On the reporting side, checks can now end as not graded, meaning they could not be started. So counts grows to four, and the summary line mentions "not graded" only when there are some. Such a run exits with kExitUsage plus a stderr message, because nothing was decided about those submissions. CheckProcesses::run now hands finished reports in completion order rather than by index, so the JSON comma can no longer key on k == 0. I count the ones already printed instead, and flush each one. The JSON also gains the reference line, because for notation exercises it is the lowered form, not the file's first line. In main I call endChildrenOnSignal so an interrupted run does not leave checks behind. I also ignore SIGXFSZ so a file size limit shows up as a write error.

Tests should pin down the following. Notation exercises and data sets grade correctly. `--allow` combines with the exercise's allow line. "1e1", " 5" and "." are rejected for --budget. 31M is rejected and 32M accepted. A missing or read-only --save folder exits 2 before grading. JSON stays valid when checks finish out of order. Forced start faults yield "not graded" and exit 2.